The convert command does not always take its arguments the way the user means them. Everything after "--" should count as a photo name, even a file literally called "-h" or "--help", and should not trigger help or an option. A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", should fail on its own with a clear message saying the name is not valid UTF-8, while the other photos still convert and the exit code reports the failure. A single-dash word like "-signature" should be rejected as unknown options rather than misread.

The convert command gets its arguments through Qt's command-line handling. That layer decodes argv into QStrings and treats anything with a leading dash as an option unless it is told otherwise. Once Qt has decoded a name that is not UTF-8, the original bytes are probably gone, so the file the user named cannot be found again and the failure says nothing useful. A name after "--" that looks like "-h" or "--help" has to reach the batch as a plain photo name. I still need to check that the help handling does not look at raw argv before the "--" cut. A single-dash word like "-signature" needs a usage error that contains "Unknown options", so I will add that as one more row in usageErrors_data next to the existing "--in-place" conflict.

My approach is to treat each argument after "--" as a photo and check its bytes one by one. A name that is not valid UTF-8 becomes a failed entry with the reason "is not valid UTF-8". The batch carries on, so the summary reads "converted 1, failed 1" and the exit code is 1. I prefer this to refusing the whole run up front, because a run should not lose good photos over one badly encoded name, and it fits how other per-photo failures are already counted.

The test cannot build these names through Qt, because QString cannot hold the Latin-1 byte. So photosAsNamed goes through sh: printf %b writes the name as raw bytes, cp copies a.jpg to that name, and exec then runs the app with "convert --out out -- a.jpg" and the name. The rows are "-h", "--help" and "caf\351.jpg". For each row the test checks the summary text. It checks that stderr is empty when nothing should be reported and that it contains the expected message otherwise. It checks the exit code, 0 or 1, and that the output folder holds two files or one.

One edge case is cleanup. QTemporaryDir may not manage to delete a file whose name Qt cannot spell, so the test removes the folder itself with rm -rf. The shell run gets a generous timeout of 120000, because converting through a child process can be slow on a loaded machine.